On Linux, ModemManager can grab a freshly attached serial device and probe it. That can break a firmware flash, and today the tool gives no hint why. When ModemManager is running, the flash command should warn the operator up front on the terminal. The same warning should also go at the top of the run's trace, so failed runs are easier to diagnose from the log.

RunFlash checks the firmware file, opens an optional trace file, and builds the engine with EngineHooks from MakeHooks(output). Those hooks only carry terminal callbacks such as show_message_box. Nothing tells the operator that ModemManager may be interfering with the port, and the engine cannot learn it either. The platform side now offers ModemManagerRunning() and ModemManagerWarning(), and the list-ports command uses them the same way.

I want to probe once, right after the firmware check. If the probe says yes, I print each warning line through output.Message before anything else happens. The same boolean goes into MakeHooks, which sets a modem_manager_running hook that only returns the captured value. The engine can then put the warning at the top of its trace without asking the system again. I am not letting the engine call ModemManagerRunning itself. One probe keeps the terminal and the trace consistent, and it keeps the engine free of platform code, so tests can drive the hook directly. The engine-side use of hooks.modem_manager_running still needs a look, and probably needs a default when the hook is empty. A test should pin down two things. With the hook returning true, the warning heads the trace. With it returning false, nothing extra appears.